When the board link fails to open, the CLI tells users to run `kbr370 configure` for almost any failure that is not a held link. Today that advice follows causes that configuring cannot fix, such as Quartus problems, an unknown cable, or a chain fault, and those causes were already reported in their own line. Suggest configuring only when the board truly does not answer. Also refuse an unknown cable up front, before anything is written to the virtual board's directory.

Right now ConnectBoard calls CheckVirtualBoardDirectory, which throws on TConnectSequence::RefusedDirectory. RunConfigure does the same. If OpenLink fails, only board.LinkInUse() escapes the configure hint. Every other failure gets "The board does not answer; the FPGA must be configured…", including failures where the library has already named the real cause in a line of its own. So the hint often misleads. The fix is to flip the test: throw the bare error unless board.LinkUnanswered() holds. The hint then attaches only to the one case it can mend, and a held link, like any future cause, falls through to the plain message. I'd rather lean on LinkUnanswered than keep adding exclusions next to LinkInUse. Whether LinkUnanswered exists on TBoard, or has to be added with the link state, still needs a look.

For the pre-check, I replace the directory-only check with CheckCable, which calls TConnectSequence::RefusedCable. Going by the comment I'm writing, that should cover the cable and the directory together, so RefusedCable probably has to include what RefusedDirectory checked. That needs confirming. Both call sites change. Tests should pin down three things: an unanswered board gets the configure hint, a held link or a Quartus/cable failure gets the error alone, and an unknown cable is refused before the reporter or board is set up.